Every handshake step in the board connection code blocks the calling thread with a real sleep. A normal connect adds up to hundreds of milliseconds, and a port search repeats that for each port. Tests that drive the connection against a fake serial link cannot skip these delays, so they run slowly, and nothing can check which waits happen or how long they are. Waiting should go through the same link object the code already uses to talk to the board. The real link should keep the current timing; a test link should be able to record it instead.

Today the file has its own helper, `Wait`, in an anonymous namespace. It calls `std::this_thread::sleep_for` with the given number of milliseconds, and that is the only reason `<chrono>` and `<thread>` are included. It is called all over the protocol: before and after each greeting, around the version query, around `kSetLinkParams`, across the close and reopen when the speed changes, between the DataFlash parameter bytes, for the reset strobe, on disconnect, and while reading board info and version text. Every other part of talking to the board goes through `m_link`, but these delays go straight to the OS scheduler.

That is the problem. `BoardConnection` is written against an abstract-looking link (`SendByte`, `ReceiveByte`, `ReceiveBlock`, `Close`), so a fake link can stand in for hardware. But the sleeps don't go through it, so a test of `Connect` or `SearchBoard` really waits, and it cannot assert that the pauses the board needs are still there. The delays are part of the line protocol, so they belong with the link.

I'll make each delay a `Pause` call on `m_link` and delete `Wait` along with the two includes it needed. I considered other ways: handing `BoardConnection` a separate sleeper or clock, or turning `Wait` into a function pointer that tests swap out. Both add a second thing to inject next to a dependency that already sits at the right place. A global hook would also leak between tests. The link's interface still needs the new `Pause` member. The real serial implementation should sleep exactly as `Wait` does now, and any existing fake links need it too. I still need to check that code.

The call sites should be converted one for one, with the same durations and in the same order, so timing against real hardware stays the same. A few cases need care. In the speed-change path the code calls `m_link.Close()`, pauses 45 ms, reopens the port, then pauses 45 ms again. So `Pause` has to work on a closed link and must not report or depend on port state. The reset strobe pause is `std::max(0, options.resetStrobeLength)`, so a zero pause must be accepted as a no-op. The DataFlash parameter loop pauses 1 ms between bytes, and the byte spacing depends on that short value being honoured rather than rounded away.

Nothing else in this file should change. The control flow, the `Fail` paths, the status and message numbers, and the drain loop in `Greet` all stay as they are. `Pause` returns nothing the callers check, like `Wait` before it. I'll also make sure nothing else in the file still relies on `<chrono>` or `<thread>` before dropping them. `std::clamp` and `std::max` still need `<algorithm>`, which stays.

A test should use a fake link that records its pauses and replies to the greeting, version and CR bytes. It should pin down that `Connect` without a speed change, with a speed change, and in DataFlash mode produces the expected sequence of pause lengths between the bytes it sends. It should also check that the pause between close and reopen happens while the fake is closed, that a zero reset strobe gives a zero pause, and that the whole run takes no real time. A separate check on the real link's `Pause` should confirm it still sleeps for about the requested time.